Saving the surface picture can misbehave around existing files. The replace question may be about a different file than the one written, a suffixless name that points at an existing file gets ".png" added anyway, and a failed write to a device or FIFO claims the old file was left untouched.

Right now `SavePictureFile` sets `targetExisted` whenever `stat` succeeds, and then writes straight through to anything that is not a regular file. A failed write-through can leave such a target changed, yet the warning still says it was left as it was. I will rename the field to `oldFileKept` and set it only for a regular file, the case where `QSaveFile` really leaves the old file whole. If `stat` fails, `target` stays zeroed, so `S_ISREG` is false and the flag stays false. The header and the caller must use the new name.

In `OnSaveImage`, `setDefaultSuffix` adds ".png" even when the typed name is an existing file without a suffix, and the dialog's own overwrite check is not something I control. So I will turn that check off. I add ".png" only when the name has no suffix and names no existing file, then ask about the final name with a new Spanish `ReplaceFileQuestion`. Tests should check that a failure on a FIFO reports `oldFileKept` false and that an existing suffixless file keeps its name.